Entries compressed with bzip2, xz or zstd by parallel compressors hold several streams, one after another. Today the content check stops at the first stream's end, so these entries fail their CRC and size checks. When the entry's compressed length is known, all the streams should be checked as one content. When the length is unknown, the first stream's end should still mark the entry's end.

Today `DecoderFor` builds the bzip2, xz and zstd decoders with no knowledge of the entry. Each decoder reports End as soon as its first stream finishes. The zstd decoder's comment even says one frame per entry. That rule is correct when the compressed size is missing, because then the stream's end is the only thing that tells us where the data stops, and the bytes after it belong to the archive. With a known `CompressedSize`, though, the streams that follow are part of the entry. So I pass `e.CompressedSize.has_value()` to each factory as a `concatenated` flag. I don't try to sniff the following bytes for another stream header.

Each library handles this differently. xz has LZMA_CONCATENATED. zstd already moves on to the next frame by itself, so I report End only when input ends and everything has been consumed. bzip2 needs its stream re-initialised after BZ_STREAM_END. The test should use two compressed pieces inside an entry of known length and expect Ok, with the whole data consumed, at both a small and a large window. It should also cover an unknown length, where the expected size is only the first piece's.